Several test files have lines that run past the project's 80-column limit. One is the BoundedQueue test file, in its parameterized RoomTest instantiation and in a PollUntil expectation. The preprocessing/vehicle tests have the same problem. These lines fail the formatter check and are harder to read in side-by-side review. They should be reformatted to the project's clang-format style without changing any test behaviour.

In this file, two spots break the column limit. The first is the INSTANTIATE_TEST_SUITE_P for Queues/RoomTest, whose name-generator lambda ends on a long line. Its three RoomCase values (OnePopped, CapacityRaised, CapacityZeroHoldsOne) are nested inside ::testing::Values. The second is the EXPECT_FALSE around PollUntil with its 50 ms timeout in CloseEndsBothWaitsAndOpenStartsAgain. I plan to take whatever clang-format produces with the project's Google-based style rather than hand-wrap. That way the next formatter run leaves the file alone. It means the macro arguments align under the opening parenthesis, the last RoomCase breaks before `true`, and the lambda body goes on its own line.

Nothing semantic may move. The case names, capacities and by_pop flags must stay identical, because the names become test IDs. The PollUntil predicate and timeout also stay as they are. The companion test files get the same treatment: the EyeConfig calls, the PushedAndPopped overrides, and the Walk calls. These edits are whitespace and line breaks only. No new test is needed. The check is that the suites still build, report the same parameterized names, and pass, and that clang-format reports no further changes.